In the decoder memory-limit test, the loop over expected output lines takes each string by value, so every message is copied on each pass. Compilers can flag this as a needless copy. Each line should be read in place so the test builds cleanly without such warnings.

The test ClaimsUpToTheLimitAreTakenAndNoMore loops over a braced list of expected messages with a `const std::string what` loop variable. Each message is a std::string, some built by concatenating with the shared `refused` text. Binding by value copies each element out of the list for no reason, because the loop only reads it. Newer GCC and Clang probably warn about a copying range-for here, and that warning turns into an error if the build treats warnings as errors. I am already touching this area while reworking how local-header reading is reported, so I want it quiet.

The fix is a `const std::string&` loop variable. The list's elements are plain std::string and live for the whole loop, so a reference into them is valid. Nothing the test checks changes: the same strings are compared against the same run output. A separate test is not needed. The existing test should still pass, and the build should show no copy warning on this loop.